Behind the LAN converter, a module answers only requests sent at its own line rate, just as on the serial line. Today the UDP link sends a bare request and never tells the converter which rate to use. After _SetConfig changes the rate, modules at that rate stay unreachable over LAN. Every request should name the current rate: 9600 Bd until _SetConfig sets another.

The UDP link's send pushes the caller's frame to the peer as it is, trying up to three times on ECONNREFUSED or EINTR. The link keeps no rate, so a rate set through _SetConfig never reaches the converter. I give UdpLink an override of applyRate that checks the rate against zero and wire::HighestSuffixRate, answers InvalidParameter when it is out of range, and otherwise stores it in rate_. That member starts at 9600, as the serial line does before any setting. send then refuses anything that is not wire::RequestSize bytes, copies the request into a fixed array and sends the result of wire::withRate instead. I put the rate into each datagram, not into a separate message, because the converter is told the rate with every request and a lost datagram then loses nothing.

The fake UdpPeer needs a lastRate. A test should check 9600 before any setting and 19200 after KonfigRozhrani. The emulator test should check that a module at 19200 answers only after the switch and that a 9600 module then stops answering.